The mode entry record is the one record type whose read path never checks its fields against bounds, and it has no bound rows to report. Its ranking switch should be held like the other records' fields. It should also report its bound row through the same view the other records now use, so that every record can be audited in one way.

Right now cSysModeEntry::Read reads the base fields, the count, and the RankKinds elements. It then returns the result of the element read directly, so nothing is ever checked against bounds. The sibling records such as cEdMediaFile, cEdBmpCharaExc and cSysHudItem are moving from a static BoundTable returned by Bounds() to a namespace-local tuple of FieldBound entries. Each calls HoldToBounds on that tuple and exposes BoundRows() through ViewsOf. I'll follow that same shape here rather than adding an old-style Bounds() table that would soon be dropped. The only field held is bRanking. It is copied into the scene as a ranking switch and is only ever tested against 0, so its range is kAnyLow to kAnyHigh with kWhySwitch as the reason, and any value the file holds is kept.

The read has to be split up. If the element read fails, Read returns false early. Only after a successful read does it hold to bounds and return true. An empty RankKinds still skips ReadElements. The header needs a BoundRows declaration, and data/record_ranges.h has to be included. A test should check that BoundRows yields one row named "bRanking", and that any value of bRanking read from a file comes out unchanged.